The header comments around the sparse matrix-vector code are misplaced. The line "y = alpha A x + beta y" sits above the per-row summing helper, which does no such thing. The multiply routine's own comment starts mid-thought. Readers are misled about what each function does, so each comment should describe the function it belongs to.

Right now `rowSum` carries the comment "y = alpha A x + beta y". All `rowSum` does is start from `sum` and add `values[p] * x[colInd[p]]` for p from p up to end, in order, then return the total. It never touches alpha, beta or y. `csrTimesVector` is the function that computes y = alpha A x + beta y. Its comment opens with "Four rows at a time", which only makes sense if it is read straight after the formula placed one function too early. The code is fine; the comments probably got separated when `rowSum` was pulled out as a helper.

I'll give `rowSum` its own description: sum plus the products over the half-open range [p, end), in order. Then I'll move the formula to the start of the `csrTimesVector` comment and keep the four-row explanation after it. This only touches comments, so behaviour stays the same and nothing new needs testing.